The state cache counts sets that are sent and sets that are skipped, but it cannot say how many sent sets just repeat a value the device already holds. For example, after the copy is forgotten, the next set is sent even if it is the same value. The frame record needs that count to show wasted device work, and the state-cache test should pin it for each step.

The state-copy test runs a table of steps. Each step gives a name, whether the copy still knows the states, a run function, and how many device calls the step makes. After each run it checks the calls made through Sets(fx::Stop()). The cache itself tracks each state's value and whether it is known in the copy. After sDrawInvalidateStates or a restore, the value is forgotten, so the next set goes to the device even when that device still holds the same value. Nothing records that waste. I want a separate count of sent sets that repeat the value last sent. It should survive forgetting and reset only when a new device appears, so it is kept apart from the known flags. I also need a counter, redundantCnt, that is bumped before the set goes out.

In the test, each step gets a new field, redundant, defaulting to 0, so most entries stay as they are. I read the counter before running the step and check the difference after it. The step that matters is "forgotten after a restore". There, sDrawRestoreSurface gives ZBIAS back as 4, then the cache forgets it, and the set of 4 is sent once more. That is one device call and one redundant set. The "first set after forgetting" step sends 3 to a state last sent as something else, so it should count zero. The check also pins the case where a refused set leaves the device value unknown and so does not count as sent.